When I take over a home player and steer it, two things go wrong. First, when the player leaves user control by any route (F, Ctrl+F, S, Ctrl+S, L, R or Z, a crippling hit, death, or running out of bounds), the green selection bar can stay on it and the arrow keys can keep steering it instead of moving the free camera. Second, steering by hand can push a player past the outer wall, which pauses the match, or inwards through the centre. Every exit should clear the mark and free the arrows. Hand steering should stop at the track edges and should never bring a seated player nearer the centre than its seat.

Today the arrow keys steer the selected player only while the camera is in PLAYER_CHASE, and a player under user control has path USER_CONTROL with sideways rates xr_dt and xr_dt2 that the arrows set. Pressing an arrow in the chase view takes the player over, and each later press pushes it sideways. Nothing I can rely on ties the selection and the arrow binding to the path. So when something else moves the player off USER_CONTROL, is_selected() can stay true and a leftover xr_dt2 keeps acting. Back in OVERHEAD_VIEW the arrows should then strafe the camera, which the test reads as release returning false.

There are many ways out of user control. There are keyboard commands: F, Ctrl+F, S, Ctrl+S, L, R and Z. The player can be hurt, with change_condition(-70) leaving it crippled and change_condition(-200) killing it. It can also run out of bounds: at radius 2980 on the track, update_player for that player pauses the match and prints to stdout. Clearing the mark in one or two of these branches is what lets the rest drift. I would rather have a single routine that ends user control, used by every path that changes a player away from USER_CONTROL. Patching each branch separately is what the code seems to invite. That routine should deselect the player, zero the sideways rates, and give the arrows back to the camera. Where those branches live in the engine still needs a look before I touch them.

The second problem is that hand steering does not stop at the track. Integrating xr_dt into the position with no limit lets a player drift outwards past the outer edge, which then trips the out-of-bounds pause. It can also drift inwards through the middle. The bounds I want to hold are a radius of 2860 on the outside and 900 on the inside. A player taken over straight from its seat is a special case. Its seat can lie inside the 900 ring, so for it the lower limit is its starting radius, not the ring. When the player reaches an edge, the position should settle there and xr_dt should drop to zero, so that it is not pressing against the wall every frame.

Clamping inside the per-frame update is better than refusing the key press. A player can reach the edge several frames after the last push, so only a per-step check keeps the radius inside the bounds.

The tests go in the input suite, next to ArrowsSteerOnlyInThePlayerChase, with a small radiusOf helper built on trackRadius of the node's position. The first test walks a table of named exits under SCOPED_TRACE. Each one starts a fresh newGame with everyone on the track, selects player 6, takes it over in the chase view and pushes once. It asserts the takeover happened, runs the exit, and then checks the path, the selection and xr_dt2. Last, it checks that the arrows in OVERHEAD_VIEW are not consumed and leave xr_dt2 at zero.

The second test covers three cases: outwards from 2700 towards 2860, inwards from 1100 towards 900, and inwards from the seat. Each case runs 300 updates with captured output. It asserts on every step that the radius stays within bounds. At the end it expects empty output, no pause, the path still USER_CONTROL, xr_dt zero, and the radius resting at the edge, or at the seat radius for the seated case.